Ventoris only draws its icon once: a 64×64 window icon written into the resources folder. An installed program also needs icons at the sizes a desktop's icon theme asks for, both for the program and for its project files. Otherwise menus, file managers and launchers show generic or blurry images. Wanted: the picture generator also writes the program's icon and a project-file icon at each of the hicolor theme's sizes into the packaging folder. The existing window icon should look exactly as it does now. Everything should stay reproducible from QPainter code.

Right now the window icon, bildSymbol(), lives alongside the emblems and the START button in this file. It paints on a fixed 64-pixel canvas with hard-coded coordinates: a rounded blue gradient square, a white house path, and a curved air arrow with a triangular head. Because every number assumes 64 pixels, it cannot produce the 16, 24, 32, 48, 128 or 256 pixel images the hicolor theme needs without blurry rescaling. There is also no icon for the project files.

I am moving the icon out of this file into its own source, bild_symbole.cpp, next to a new project-file icon. There, bildSymbol takes a size with a default of 64, so the existing window-icon caller still needs no size. Scaling the painter from the 64-unit design to the requested size is the obvious route, but small sizes probably need care so edges and strokes stay crisp. That is another reason to keep the icon code apart from the fixed-size emblems. This file then keeps only image2, image7 and image1, and its header comment should stop mentioning the window icon. The end of bildEntwicklerlogo stays intact.

Other pieces have to follow. The header's declarations move to a new section for the icons. The generator's table calls bildSymbol through a lambda, because it now takes an argument. The generator also appends each hicolor size, creates the nested output folders, and writes the icons to a separate icons directory. The build must compile the new source and probably define VENTORIS_ICONS_DIR. The generator already reads each file back and checks its size. What I most want pinned down is that ventoris.png at 64 stays as it is, and that every icon comes out exactly n×n with transparency intact.